Two kinds of DICOM file decode wrongly today. The first is a file whose 128-byte preamble holds a TIFF header, so that TIFF viewers can show it too. Those files can be claimed by the TIFF reader instead of the DICOM codec. The second is a JPEG-compressed file whose photometric interpretation is RGB. Its colours come out wrong, because the JPEG decoder applies a colour transform that was never applied when the file was written. Both should open as proper DICOM pictures with correct colours.

Right now DicomCodec::Matches calls LooksLikeDicom. That accepts "DICM" after the preamble, and it also accepts preamble-less files whose first elements read consistently. Because the second test has no real signature, the codec has to sit late in the registry, and a TIFF header in the preamble gets matched first by whatever reads TIFF. I'll split recognition. I'll expose the preamble check as HasDicomPreamble, since it's only file-local today. I'll give the codec a constructor choice between preamble-only and preamble-or-elements. The registry then lists a preamble-only instance first and keeps the permissive one where it is now. Moving the single codec to the front would be simpler, but then its heuristic would be tried ahead of every format that does have a signature. The registry's local case-folding helper also moves to a shared text helper. The list of codecs in the registry needs that look anyway.

For JPEG, photometric "RGB" means the components were compressed without a YCbCr transform. The stream may not say so, or may even carry a JFIF marker that implies the opposite. I'll pass the first frame through a new JpegStoredRgb helper that marks the stream as stored RGB before the platform codec sees it. Tests should pin down three things. A TIFF-in-preamble file should decode as DICOM. A preamble-less file should still be recognised. An RGB JPEG frame carrying JFIF should keep its original colours.